After a zap, the first picture of a re-streamed channel still stands frozen for about 100 ms before it moves, because of the decoding-time lead we give the TS muxer. We want to cut that lead further, to get the picture moving sooner, and still keep each picture's decoding time ahead of its packets.

TVLCArgs::ForInstance passes --sout-ts-dts-delay=100 to every instance. That is already down from the muxer's 400 ms, because the player behind the hop has its own cache, cache_http_stream, and so it does not need the muxer's room for a decoder buffer. The comment defends 100 ms as a margin for the muxer's jitter. But the muxer sends at once any packet that falls behind its slot by two thirds of the lead. So the lead mostly has to keep DTS ahead of the packets, and 50 ms still does that. Going to 50 takes about 350 ms off the start of moving picture, compared with 400 ms. I don't go to zero, because then there would be no lead left to keep the decoding time ahead of the packets. I rewrite the comment so that it gives this argument in place of the jitter margin.

The test in EachInstanceKindHasItsOutputs lists the expected arguments for each kind, so both the shared picture list and the re-stream case must expect --sout-ts-dts-delay=50. The test should pin down that exact value, in order, for every instance kind.